Service run states are numbered, and given display names, in two places that can drift apart: each enumerator spelled out with its value, and a switch that repeats every case. The same is true of start types elsewhere. Please make this more compact, so that a state's number and its name are defined together and are easy to check. The output must not change. "stopped", "running" and the rest keep their exact text, and an undefined number still reads "unknown (N)".

Right now ServiceRunState gives every enumerator an explicit value from Stopped = 1 through Paused = 7. ServiceRunStateName then switches over all seven, and any other value falls through to "unknown (" plus the number plus ")". The values run without gaps, so I can fix only Stopped at 1 and let the rest follow on. I can also swap the switch for a static array of seven wide-string names that is indexed by number minus one. A map or a table of value-and-name pairs would work too. But that is more machinery than a dense 1..7 range needs, and the array keeps each name next to its position.

The edge cases are at the ends of the range. Zero has to be rejected before I subtract, because otherwise the index wraps around. So the guard is number >= 1 && number <= 7, and 0, 8 and any larger value all go to the unknown text. I make the same change to ServiceStartType and ServiceStartTypeName, which start at 0 and cover Boot through Disabled, with a bound of number < 5. A test should check every defined name for the exact text "start pending", "on demand" and so on. It should also check 0 and 8 for run states, and 5 for start types, each against the exact "unknown (N)" form.